An apply can act on a run record that has been changed since the user reviewed it. The user should be able to name the record they reviewed by its SHA-256. When the record differs, the apply should be refused with a message telling them to review the new run. The apply should also refuse a run whose options it cannot run again.

Today refuseInapplicable refuses on several grounds. It refuses when the record is for another database, when it was applied already, when it is incomplete or stopped without confirmation, when it is a test copy or Ver B, when it is older than the last apply or undo, when it has duplicate ICD codes, and when it holds values no run writes. An expected run id guards against a run made meanwhile. Nothing, though, catches a record that keeps its run id but whose content was edited after review. I plan a separate refuseChangedRecord(record, digest, expectedDigest) rather than folding it into refuseInapplicable. The digest is of the bytes the apply actually read, and the check is optional. An empty expectedDigest skips it. The comparison ignores case, so an upper-case hex digest typed by the user still matches.

The refusal names both digests, says to run again, and asks for a review of the new run. refuseInapplicable also gains checkRunParams, so that runs whose options cannot be re-run are refused. That fits with applyRun re-deriving the run inside the transaction. ApplyJob and applyRun need a new expectedDigest parameter. Tests should pin down two things: an edited record is refused even when it still holds what the run gives, and an empty digest is not checked.